A small formatting helper that turns a byte count into "N bytes" is defined on its own but is used in only one spot, where an rlimit bound's label is built. Inline it there so the file carries less indirection, and keep the label text exactly as it is today.

At present `Bytes` wraps `std::to_string(bytes) + " bytes"`, and within this file the only caller I know of is `AddLimitBound`. That function reads the soft limit through `getrlimit`, returns early if the call fails or the limit is `RLIM_INFINITY`, and otherwise pushes a `MemoryBound` whose name is "<name> of <limit> bytes". A free function with one caller and no shared meaning is just indirection. I'm inlining the concatenation at the call site instead of generalising the helper, for example into a human-readable size formatter, because nothing here asks for different output.

The one edge case is that the label must stay byte-for-byte the same, " of ", then the decimal `rlim_cur`, then " bytes", and the `kind` and `RoomUnder(limit.rlim_cur, used)` arguments don't change. Before removing `Bytes` I still need to grep the whole file for other uses. If a test exists, it should pin the exact label string for a finite limit.